The standby test's `report` helper builds the role's connection string by hand. It uses one rule for the primary and a different one for the standby. The same rewrite is also copied into several other test fixtures. Running a report as a given role should work the same way whatever form the sandbox connection string takes.

Right now `report` makes its DSN in two ways. On the standby it appends " user=" plus the role to `standby_`. On the primary it looks for "postgres@" in `primary_` and replaces eight characters with the role. The primary path assumes a URL. If the string is key=value, `find` returns npos and `replace` throws. The `dsnAs` helpers in other fixtures use the same fragile trick.

I'll move the rule into one shared helper, `userDSN`, in the common test header. It rewrites "postgres@" only when the string starts with "postgresql://" and contains that marker, and otherwise appends a user. `report` then calls it for either server, and both `dsnAs` copies shrink to one call. One edge case: a URL without "postgres@" now gets " user=" appended instead of throwing. That is probably not a valid URL, so a test should pin down both forms, the URL replacement and the key=value append.